The test helpers can only make source movies of one shape and read back nothing but the picture. The new handset checks need test movies with a chosen MPEG-4 profile/level byte, the index before the data, sound that starts late, pictures too noisy to compress, and browser-style live WebM with no length or index. Tests also need to read the converted sound back, so that these cases can be pinned down.

Today the test header's SourceMovie describes a movie by its size, rate, video rate, rotation and a black fade-in, and the only way back into a result is DecodedLuma, which gives the picture frame by frame. The movie code now records more per file: profileAndLevel as the stream writes it, a length that may be cut short or measured by reading, and bit rates, besides whether moov comes before mdat, which it already recorded. So the sources have to be able to vary exactly those things. I am adding fields with defaults that keep today's movies the same: profileAndLevel 0x08 (Simple Profile level 0 at 176 wide or less), indexFirst, soundStart, noise and live. The writer behind WriteSourceMovie still needs a look, since it has to honour each field. Noise matters because the level-0 rate and buffer walk only bites when frames are costly.

For sound I am declaring DecodedSound, which returns mono samples at the file's own rate and an empty vector when there is no sound. A test can then check that late sound keeps its offset and that the AMR audio survives conversion. I am not asking for a resample to one fixed rate, because the rate is itself a fact worth asserting.